The screen registry has no entries for the display settings dialogs, CDlgSetDisp and CDlgSetDispData. Those screens therefore cannot be opened or created by name the way the other settings editors can. Register both, each with a single instance, so the display settings become reachable.

The kScreens table maps a screen name and an instance count to a factory. Most entries use the generic Make<T> template, while a few use custom makers such as MakeUnits or MakeUnit. The display dialogs are missing from it, so looking up either name probably finds nothing. I need to include editors/CDlgSetDisp.h and add two entries with count 1 that use Make<CDlgSetDisp> and Make<CDlgSetDispData>. The second type is probably declared in the same header as the first, and I need to confirm that, or the build fails. Make<T> should be enough as long as both classes can be built the way the other Make-based dialogs are, which I still need to check against their constructors.

Nothing else in this file has to change. A test should check that a lookup of each of the two names succeeds, returns the right dialog type, and reports one instance.